The codebase's formatting is inconsistent. Some switch statements cram several case labels and their return onto one line. Some calls and conditions run past the column width used elsewhere, and some one-line function bodies sit on a single line. This makes diffs noisy and the code harder to scan. All of it should follow one consistent layout, with no change in behaviour.

In conversionOf, the switch that maps a printf conversion letter to Conversion::kDouble, kSigned, kUnsigned, kCharacter, kString or kNone packs all its case labels and the return onto one line per group. In formatValues, the snprintf call for the kSigned and kCharacter branch runs longer than the other lines around it. The same patterns show up in other files: the opcode switch in hostCallback, single-line helpers such as modifierHeld and buttonHeld, and long boolean expressions and argument lists. The fix is to apply one rule everywhere. Each case label goes on its own line with the return indented beneath it, and long statements break at a consistent width. Breaking at the assignment or after a comma keeps each line readable.

This is whitespace only. The letter-to-conversion mapping stays as it is, default still returns kNone, and the snprintf arguments, including static_cast<int>(toIndex(takeValue())), stay in the same order. A test should confirm that formatValues produces identical output for signed, unsigned, character, double and string specifiers before and after the change. The build should also be free of warnings.